Callers have no way to ask a combo box for its parts: the field and button rectangles, whether the list is dropped down, the edit part, and the drop-down list window. Win32 code expects to query these, and tests need them to check drop-down behaviour.

The combo box keeps this state in its per-window ComboState, which holds the dropped flag, the edit handle and the list handle. There are also FieldRect and ButtonRect helpers for the geometry. None of it is reachable from outside except by indirect means, such as the test's own DroppedList helper. I will expose it as one query that fills a struct, following the Win32 GetComboBoxInfo shape. It returns false when ExtraOf finds no ComboState or the out pointer is null. That is simpler than adding a separate getter for each field. The edit handle can be zero for CBS_DROPDOWNLIST, and the header comment should say so.

In the drop-down list test, after the list opens, I will check that the query succeeds. The test should pin down that hwndList equals the window DroppedList found, that hwndItem is 0 because a drop-down list has no edit part, and that dropped is true. Checking the rectangles and the case where the list is closed probably deserves another test later.